The `list` command loses data and hides trouble from scripts. When the listing fails partway, everything read so far is discarded and the command prints nothing. A page error exits 0 unless it is the rate limit, so a wrong repository looks like an empty success. There is also no way to narrow the output: users want `--mode` to show one mode's releases, `--limit` to cap how many are shown, and `--repo DONO/NOME` to list another repository, as the transfer and status commands get. Asset sizes should read as sizes, not raw byte counts.

Today ComandoListar runs ListarVersoesGitHub into a TResultadoCli and returns 1 without printing anything when no catalog arrived. Falhou only writes its message to stderr. TResultadoCli does not override LidasAntesDaFalha, so releases read before a failure are probably just dropped. When a catalog does arrive, the exit code depends only on the limiteAtingido flag from ErroDePagina. Any other refused page keeps exit 0, even though the list may be incomplete or even the wrong repository's "nothing". A script cannot tell such a list from a whole one.

I want the listing's outcome to drive both the output and the exit code. TResultadoCli will override LidasAntesDaFalha to keep the partial catalog. It sorts it with Ordenar first, so it prints in the same order as a complete list. It will also record the failure text alongside the page error. I will drop the limiteAtingido flag, because the exit code becomes 1 whenever there was a failure or any page error. That is broader than before, and deliberately so. The comment on the return line will say why.

With a possibly partial catalog, both printers need care. The JSON output still emits releases, update and pageError, and it gains an "error" member only when there was a failure. Consumers that ignore unknown keys are unaffected. For the table, a failure with nothing read must leave stdout empty, as a script expects of a failure. So I skip even the header in that case. If some releases were read before the failure, the table prints them and the exit code still signals the problem. Asset sizes move from a "%lld bytes" column to TextoDoTamanho's text in a width-12 column. I need to check that its output fits that width.

Filtering goes in one place. ReleasesMostradas walks the catalog newest first and keeps releases of the requested mode, if --mode was given. It stops once it has kept the --limit count. So the limit counts shown releases after the mode filter, not raw catalog entries. It returns an empty vector when there is no catalog, which lets both printers take the vector and stop dereferencing Catalogo() directly. I considered filtering inside the printers, but two copies of that logic would drift apart.

For the options, I lowercase the --mode value with MinusculasAscii before ModoPorNome, because the window writes modes in capitals. The transfer options get the same fix. Unlike the transfer commands, list accepts every mode, so its error message uses a new NomesDeTodosOsModos rather than NomesDosModosAceitos. --limit goes through LerInteiro and rejects zero and non-numbers with a TErroDeUso. --repo uses the shared LerRepositorio and writes into the configuration before PedidoDaListagem builds the request. That means LerOpcoes and ComandoListar must hold a mutable TConfiguracao. --repo, --limit and --all also have to be registered in the known-options table in Argumentos, or a value could be taken for -h.

Tests should pin down several cases. --limit 0 and --limit abc are usage errors. --mode is case-insensitive, and an unknown name lists every mode. --limit applies after --mode. A failure with nothing read prints nothing to stdout and exits 1. A failure after some pages still prints the sorted partial list and exits 1. A non-limit page error now exits 1. The JSON carries "error" only on failure.